A level-1 block with an inherited sample time runs at every base step, even when it reads a slower discrete source. For example, an encoder behind a 0.1 s bit source on a 0.025 s step takes each bit four times. Such a block should run only at its source's hits. It should also find that settled rate in its own sample-time record.

Today propagate() works out the rate of each block's outputs, an inherited one included, and passes it on downstream. But the block's own task stays EveryStep, so it is called every step: the test expects 11 calls where only 4 are hits. Its record also never holds the rate it inherited. The rate work lives in a propagateRates call fed by a separate rateKnown_ vector. I want a pure settleRates in a rates module that returns the settled rates directly, so rateKnown_ can go from the header and from load(). Joins of differing discrete rates should fall back to their common divisor in steps, or to the base rate.

I then add settleInheritedTasks(), run after propagate(). It rewrites each EveryStep task of a level-1 block to the rate the block settled on. For a later sample time it uses the join of what the block reads, with a constant read treated as base. It also writes the period and offset into the record. The rate() comment in the header should say the rate is valid after prepare(). Tests should pin the call count to the source's hits, the record's 0.3/0.1, and an encoder that takes each bit once.